The exact-cut read-back is meant to catch a copied part that does not match the source, after which the cut is made again as a re-encoded one with a stated reason. Today nothing can make a real copy come out wrong, so that whole path is never exercised, in the engine or in the trim command. Tests need a way to force a bad copy on purpose.

CopyPacket copies source packets straight into the exact cut. It attaches the source's parameter sets where needed and then calls WriteVideo. Whatever the source held is what the output gets, so the read-back that compares the written pictures with the source's never finds a difference. The fallback path that redoes the cut indirectly and reports why has no test. The cleanest fault to inject is right at the copy. I will add a process-wide atomic flag, set through an internal function that job requests never reach. While the flag is on, the packet whose pts equals work.firstCopiedPts and whose size is above zero gets one byte of coded data inverted, at the middle of the packet. Before touching the bytes, the packet has to be made writable with av_packet_make_writable, because the group still holds its own reference to the source's bytes. If that call fails, CopyPacket reports OutOfMemory.

I use a relaxed atomic so any thread can flip the flag, and the change takes effect at the next copied picture. The damaged bytes may show up as a picture that differs from the source or as a decoding error. Tests should accept either one, but they must check that the reason starts with the OutputCheck text and that the file still ends Done. Though ExactCutRefused never ends a job, FailureStepKey probably needs a case for it. A trim command test should check the standard-error message and that the output is clean.